The marker properties dialog lets me set a limit on the X position, but not an accepted range for the value the marker reads, so its display cannot show a pass/fail verdict. I want optional lower and upper bounds, checked like the link dialog's tolerance.

The link properties dialog already reads a tolerance in `ReadLimits`. A local lambda trims each field, turns a comma into a point, parses it with `ParseXmlDouble` and requires a finite value. An empty field means no bound, and a minimum above the maximum is refused. It also writes into `limits` as it goes, so a failed read leaves them half filled. The marker dialog needs exactly the same rules. Copying the lambda would let the two drift apart, so I move the parsing and the bound-to-text formatting next to `JudgeValue`. `Number(t, true, value)` probably covers the comma and the finiteness check, but I still need to confirm that. The shared version fills a local copy and assigns `limits` only on success, so on failure the caller's limits are untouched.

`SMarkParams` gains `readingLimits`, which has no bounds by default. The dialog gets a checkable group with two fields. `OnOk` refuses bad input with an error and puts focus on the minimum field. `Params()` falls back to the stored limits if parsing fails. Equal bounds are allowed. The test should check three things. A missing minimum shows as empty and a maximum of -3 shows as "-3". An "x" is refused with the "Допуск значения" message. Then "-10,5" is accepted and gives {true, true, true, -10.5, -3}.